Readouts now store values that could not be read as not-a-number instead of a zero that looks measured, so recordings can contain runs of such values. The analysis chart has to show those runs as gaps at any zoom level and column count. No line may join two readable points across an unread stretch, and each column must still show the true extremes of its readable values. Today nothing pins this down, and a zoomed or reduced view could hide a hole or draw a line that misleads.

The chart draws a reduced series from reduceMinMax, which turns the samples in a window into a few points per column. The existing tests use clean signals. They check that reduction keeps each column's shape (summarise compared against allPoints) and keeps neighbours outside a zoomed window. Now that unread fields in a row are filled with quiet NaN rather than zero, the input can contain NaN stretches. Two things can go wrong. Min/max comparisons with NaN can quietly drop or pick the wrong extreme. Or the reduction can skip the NaNs and emit two readable points next to each other, so the plot joins them straight across the hole. I still need to check how reduceMinMax treats NaN today and fix it if it does either of these.

What I want is a property test, not a single hand-picked case. I start from noisySignal over kMemoryCapacity. Then I cut 60 random holes of 1 to 40 samples with a seeded mt19937, so the run repeats exactly. Holes can touch the ends of the series, run into each other, or fall inside a single column. Those are the edge cases. I check four column counts, from 37 up to 3000 (more columns than samples in the narrow window), and three windows: the whole series, one with fractional bounds, and a narrow 4000–4100 span. SCOPED_TRACE names the column count and window start so a failure points to the exact case, which is why I need string and utility.

For each reduced series the test asserts that x strictly increases. For every pair of neighbouring readable points, it asserts that no sample strictly between their indices is NaN. In other words, a gap must show up as a NaN point in the output. Finally, summarise of the reduced series must equal summarise of the full series, so the readable extremes per column are kept.